When an SVG path element with a stroke sits under a rotation combined with uniform scaling, especially a quarter turn, the stroke's lengths (dashes, widths) come out very slightly off. Dash ends that fall on corners then move by a hair. Lengths should scale exactly for such transforms so that rendering stays stable and matches the unrotated case.

At present, whenever an element is stroked, newCALayerForPathBasedSVGElement scales its lengths with lengthScale(absolute), and it uses 1 when the element is not stroked. For a general transform that factor is some mean over the axes, and for a rotated similarity it probably passes through diagonal sums that round. On a quarter turn the true factor is exact, yet the computed value lands a hair away. Dash phases and lengths multiplied by it then drift, so a dash end sitting on a corner moves visibly. For a similarity, meaning rotation plus uniform scale, every length grows by the length of the x-axis column. So I take std::hypot(absolute.a, absolute.b) when isSimilarity(absolute) is true. For a quarter turn one of a or b is zero, and hypot then returns the other component's magnitude exactly.

Non-similar transforms keep going through lengthScale, and unstroked shapes keep 1. I still need to check that isSimilarity exists with a suitable tolerance, and add it if it does not. A test should render a dashed square under a 90° rotation with uniform scale and pin the dash placement at the corners against the unrotated scaled output.